The session's TLS path now drives OpenSSL on the socket itself instead of going through a library stream, but the TLS tests only check one plain answer, a handshake that never starts, and the listener's connection bounds. Much of what a TLS session must still get right is untested: serving TLS 1.2 as well as 1.3, ending with the close message (also after a client half-closes), streamed bodies, several requests arriving in one record, a large body sent after 100 Continue, and a handshake that stalls halfway. Tests should cover each of these so the rework can be trusted.

Today the TLS listener tests serve requests through PathHandler, which answers with "ok " and the path, or a 32 MiB page for "/big", and admits bodies of at most 1024 bytes. TlsGet sends one request with a client that trusts the made certificate and takes whatever TLS version is negotiated. Ask writes a GET on a kept connection and reads the answer by its Content-Length. The stalled-handshake test opens a connection that sends nothing at all. None of this touches the paths the session now has to handle itself.

Those paths follow from how the session works now. It waits on the event loop whenever OpenSSL asks to read or write, and then repeats the step. It reads into a room that is small while headers come and a full record while a body comes. After the handshake it tries a read at once, because the first request often arrives with the handshake's last bytes. It also sends the close message itself. Each of these could drop data or hang without any current test noticing, so I want one test per behaviour.

For versions, the simplest control is on the client side. I set SSL_CTX_set_max_proto_version on the client context in TlsGet, with TLS 1.3 as the default so existing callers are unchanged, and loop the first test over TLS1_2_VERSION and TLS1_3_VERSION. The two versions differ in how the handshake ends and in when records follow it. For the close message, I read to the end and check the error. eof means the server's close message arrived, and stream_truncated means the connection was cut without it. I run that once normally and once after the client has shut down its write side with SHUT_WR. A half-close is the case most likely to make the server see end-of-input and skip its own shutdown.

For streaming, I add a ReplyStream that fills up to 5000 's' bytes per call until 100 KiB + 3 is sent. Its size is deliberately not a multiple of the piece or record size. "/stream" closes the connection for HTTP/1.0, which I check with TlsGet by comparing the whole body. Over HTTP/1.1 the answer should be chunked. I parse the chunks, compare them to the expected body, and then ask "/after" on the same connection to show it continues. I need <algorithm> for std::min over an initializer list and for std::fill_n.

Pipelining matters because three requests written at once probably end up in one record. After the first answer, the next two are already decrypted inside OpenSSL, and the socket will never report them as readable. The session has to take them without waiting, so I split the answer-reading out of Ask and read three answers in order. Then I POST a 300 KiB + 7 body with Expect: 100-continue, check the interim line exactly, send the body, and expect "ok /up" with its size. That spans many records and the body-sized read room, and it needs the admit limit raised to 1 MiB. PathHandler then reports the body size whenever a body exists.

Finally, a handshake that stops halfway. I send the start of a ClientHello record whose header announces more bytes than are sent. With header_seconds at 1, the server must close the connection no sooner than 500 ms and within 4 s. A normal TlsGet afterwards shows the listener is still healthy. The file's header comment also needs to say that it now covers the session's TLS steps.